Requests to the variety finder ("seeds") service and to the app store version lookup live on their own configured hosts. Today these URLs are probably assembled by hand and may not percent-encode query values. That can break a request, or let a value such as the store id inject extra parameters. Both URLs should be built from the configured host and have every query value encoded, like the main API and price URLs are.

The URL helpers already cover the main API through mainApiURL and the price host through priceURL. Both funnel into hostURL, which joins a base with a constant relative path and an optional query. The seeds endpoint under think1/index.php, with fixed app=wap plus mod and act, and the store lookup endpoint have no helper of their own. I'll add seedsURL and appStoreLookupURL on top of hostURL, reading the host from Config::shared().seedsHost() and appStoreHost(). That way all the encoding and base/path joining stays in one place instead of being repeated at each call site. The store id is read from Config::kAppStoreId and passed as an ordinary query value, not pasted into the string.

The test should pin down four things. A seeds host written without a trailing slash still ends up with exactly one separator before think1. A store host written with a trailing slash doesn't produce a doubled slash. A space inside a value comes out as %20. A store id like "12&x=1" is encoded as %26 and %3D, so it stays a single id and can't turn into an extra parameter. The test changes the shared config, so it has to put the original hosts and key back afterwards. Call sites that build these URLs today probably need switching over to the new helpers, and I still need to check them.